The process tests are long-winded and one of them can disturb what it measures. The descriptor-map test repeats the same build-array, spawn and wait steps three times with made-up fallback codes. The reaper test polls with `waitpid(..., WNOHANG)`, which can itself collect a child that has exited but not yet been reaped, so the later `process_wait` finds nothing. Exit codes, signals and foreign ids are tested apart from reaper-collected children. I want shorter descriptor tests and a single wait test that never reaps on its own, covering all these cases together.

The descriptor-map test spells out the same steps in each of its three cases. It builds a `-1`-terminated int array, calls `Shell` with a `tovi_process` handle, checks the spawn result against an ad hoc code (52 in one child, 50 in the other), and returns `process_wait(h)`. The third case does the same in the parent with `ASSERT_EQ` and `EXPECT_EQ(EBADF, ...)`. I'll fold this into one small helper that takes the script and a vector of descriptors, appends the `-1` itself, and returns the wait result, or 99 when the spawn fails. The two child cases then each become one line. Their status checks merge into one expectation on `five.status | zero.status`. The EBADF case keeps its explanation as the streamed failure message instead of a comment.

The wait tests matter more. `ChildrenCollectedByTheReaperStillReportTheirCodesOnce` waits until the reaper has taken every child by calling `waitpid(k, &st, WNOHANG)` and expecting `-1` with `ECHILD`. That probe is itself a reaping call. If a child has exited but the reaper has not yet collected it, `waitpid` returns the pid and consumes the status. The test then asks `process_wait` for a code that nobody recorded, so it fails depending on timing. The probe must look without taking anything. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` does that. While the kernel still holds the zombie it returns 0 and leaves the child untouched. Once the reaper has taken it, it fails. So the loop reports "not yet" as long as any child still succeeds there.

I could simply swap the probe inside the existing test. But the other wait test, `ExitCodesSignalsAndIdsThatAreNoChildOfOurs`, checks exit 3, a `kill -KILL $$` giving -1, exit 255, and a slow child, and it never makes sure those codes survive collection by the reaper. I'd rather merge the two into one table-driven test. The rows hold the script and the expected code: the three special cases first, then twenty `exit i*7` rows. All of them start up front, then the slow child. Then come the non-reaping wait, the `process_wait(0)` and `process_wait(-1)` checks, the slow child's 4, every row's code in reverse order, the "handed out once" check on `kids[0]`, and `process_wait(1)` for a pid that is not ours. This way the killed child and the 255 are also checked after the reaper has held them.

The slow child now has to outlast the polling loop over twenty-odd children. I'll lengthen it from `sleep 0.2` to `sleep 1`, so that it is probably still running when its wait begins and its 4 comes through a live wait, not a stored one. Waiting in reverse order of creation, as the old reaper test did, keeps the check from depending on start order.

Edge cases: the negative and zero ids must still return -1 and must not take any child. A signalled child must map to -1 even when the reaper saw it first. A second wait on a collected child must return -1. A failed spawn inside the helper gives 99, which no expected value matches, so it shows up as a clear failure. The row label streamed with each expectation names the script that went wrong.

What the merged test should pin down is this: every status reaches `process_wait` exactly once, whether the reaper or the caller collected the child, and the test's own polling never consumes one. The helper needs `<vector>` and `<string>`, which the file probably already includes for the existing vectors and `std::to_string`; I'll confirm that. `waitid` and `siginfo_t` need `<sys/wait.h>`, which `waitpid` already relied on.